The cached analysis path and the plain analysis path each simplify a formula and print its canonical text on their own, with duplicated ownership code. If one side's simplification or formatting changes, the cache's text could drift from what a direct analysis gives. Both should share one definition.

At present, the cached analyse in this file wraps simplify_Formula's result in a unique_ptr with free_Formula as the deleter. It then calls format_Formula on it to get the text, passes that text and tree to behaviour_in, and builds the csv fields from the text and size_Formula. analyse_Formula in the behaviour analysis code repeats the same simplify-then-format step with its own unique_ptr. That step is the part that plays nothing, so it can be lifted out. I will add a Simplified struct that owns the tree with the same deleter and carries its text, and have both callers use it.

The cache keeps its own behaviour_in lookup keyed by text, so I only share the simplification and not the whole analysis. Here I can move simplified.text into the Fields only after csv_fields and behaviour_in have read it, and the tree stays alive until the function returns. This file then no longer needs memory, simplify.h or notation_printer.h, and the memory include moves to the analysis header. A test should check that the cached simplified text and csv match what analyse_Formula produces for the same formula. It should also check that the simplified counter still goes up exactly once on a miss.